An editor document window can be laid out larger than the screen it sits on, and then part of it, menu bar included, is unreachable. It should be possible to draw the whole window smaller so it fits, without changing the editor's layout or coordinates.

Today EditorDocument, a juce::DocumentWindow, always draws at whatever scale the desktop gives it. showMenuBar keeps the content size fixed, so a big editor on a small screen overflows. Resizing the content would mean reflowing every child component and changing the coordinates that other code probably relies on. Instead I want a per-window drawing scale. JUCE already asks each top-level component for getDesktopScaleFactor, so overriding that to return drawingScale multiplied by the base class's factor shrinks the native window and everything in it, menu bar included, while the component tree keeps its own sizes.

setDrawingScale clamps the value to between 0.1 and 1.0, so the window is never enlarged or shrunk to nothing. It returns early when the new value is approximately equal to the old one. When the value changes, it asks the peer, if there is one, to update its bounds, then repaints. A window with no peer yet picks up the factor when it is created. The header needs the new field, which starts at 1.0, a getter, and the override declaration. A test should check the clamping, that the window's content size stays the same after scaling, and that the reported desktop scale factor is the product of the two factors.